The editor has no live preview. The only way to see an ad is to run a one-off preview each time. Users want a preview window that follows their edits. It should be reachable from the Options menu and the toolbar, and it should reopen on startup if it was left open, without making the main window slower to appear.

Today the main window header declares the submission link and window, held as unique_ptrs, with a lazy accessor that returns nullptr when the module cannot be loaded. Nothing similar exists for a preview. I'll follow the same shape. I forward-declare PreviewLink and PreviewWindow, add a livePreview(bool quiet = false) accessor and a mnuOptionsLivePreview_Click handler, and hold the link in m_preview. The quiet flag is there for the startup restore, where a failed module load should not put a message box in front of the user. The menu path should still explain the failure.

The link takes callbacks: one for a snapshot of the generator input and one to open the rules check. It also refreshes when RulesCheck emits checked, because the footer fix changes the page without touching a model. In the destructor, m_preview has to be reset before m_submission, since the windows go before the links they call. The restore is deferred by two nested zero-delay timers so the main window is drawn first. A test should confirm three things. Closing the main window with the preview open tears down cleanly. The quiet path produces no dialog when loading fails. A rules-check fix refreshes the preview.